When the settings store can't be opened or written at startup, Galecrest shows an outdated message about Windows server registry permissions. It doesn't name the settings file or say why it failed. The message should give the file's path, the cause and the underlying SQLite or system explanation, so users can fix it themselves.

Right now `CRegSettings` reports only the kind of trouble. `CheckWritable` returns a `StoreTrouble` and `LastTrouble` gives the kind after a failed write. The text that the registry records through `noteTrouble` (strerror output, `sqlite3_errstr`, "the file may not be written") never reaches the startup code. So `RegistryErrorText` can only print a fixed paragraph. I'll have `CheckWritable` take an optional `QString*` for that text, defaulting to `nullptr` so other callers are untouched. It leaves the text empty when the trouble is None. I'll also add `LastTroubleDetail` next to `LastTrouble` for the write path. I use an out-parameter rather than just reading `LastTroubleDetail` afterwards because `CheckWritable` asks `registry_->writable()` directly and probably never sets `trouble_`. `troubleDetail_` still has to be filled everywhere `trouble_` is set; I need to check that.

`HasUnsaved` can go, since startup tests `UnsavedText().isEmpty()`. I still need to confirm nothing else calls it. Tests should pin the message for ReadOnly and CannotOpen: the store path, the matching cause, the detail in parentheses only when it is non-empty, and the support address.